While an archive download is running, the download thread owns the serial line, yet the transfer buttons still start exchanges on it. These are read/write configuration, factory settings, load tune, and packet read/write. Their traffic can collide with the download's. Each of these buttons should do nothing while the line is busy, and the user should see a status message saying that the link is occupied by an archive read.

Today ReadClick, WriteClick, SourceClick, LoadTune1Click, BitBtn5Click and BitBtn9Click go straight to the transfer object or to a confirmation dialog, with no regard for the download. The window's own timer already skipped its tick via download_->loading(), but button handlers had no such guard. The download panel claims the port's line before starting its worker, and the worker now holds that claim until it truly finishes, so the claim, rather than the panel's loading flag, is the real test of whether the line is free. I'm giving the form a lineTaken() that checks port.line.runClaimed() and, if the line is claimed, shows LineOwner::busyText() in the status bar. Every handler then calls it first and returns.

The check has to come before any question dialog or file chooser. Otherwise the user confirms a write that then silently does nothing, or picks a file for nothing. SaveAsTxtClick and SaveTuneAs1Click only write files and never touch the line, so they stay unguarded. The same guard goes into the password, connection, archive and register handlers. A test should claim the run, click each guarded button, and assert that no transfer call or dialog happens and that the busy text appears.